The reply-decoding benchmark still measures the decoder against a full nlohmann DOM parse of the reply. Now that the decoder reads replies without building a DOM, that parse is no longer the floor any decoder must pay, so the decode-to-anchor ratio flatters it. The anchor should be the cheapest read that still visits every value, and the DOM parse should stay visible only as a reference. We also have no measure of memory. The large first reply of a session over a busy area should report the most memory its decode holds, next to what a DOM parse of the same text holds.

Today `BM_ParseReplyBare` runs `nlohmann::json::parse` over the 1,000-aircraft reply. `BM_DecodeReply` does the same parse and then hands `parsed["data"]` to `reader.decodeAircraft`, and the ratio registered by `bench::addRatio` divides the second by the first. That was honest while the decoder itself parsed into a DOM. The decoder now takes the reply text directly through `decodeLiveReply`. It reads with simdjson on demand, checks every value, and keeps only the top fields and the aircraft positions it needs. So `BM_DecodeReply` calls that on the text, and the anchor has to move.

The new floor is a simdjson on-demand pass over the same bytes that touches every value, because the reader checks the whole reply and cannot skip anything. I write a small recursive `lf_visit` that walks objects and arrays, unescapes keys and reads each scalar. Each scalar feeds a count through a comparison, such as a number against 0.5 or a string's length, so the compiler cannot drop the reads. The count goes out as a `values` counter, which also makes a quick sanity check possible. The `padded_string` is built once outside the loop, and the parser is reused across iterations, so only the read is timed. I keep the old nlohmann parse under a new name, `BM_ParseReplyNlohmann`, so the DOM cost stays in the report without being the anchor. The ratio still names `BM_DecodeReply` over `BM_ParseReplyBare`, so it now means the new floor.

For memory I want the worst realistic case: the buffered first reply of a session over a busy area. That is 9,529 aircraft spread over five snapshots, `buffer_0` to `buffer_4`, with about 1,900 each. To build it I pull the aircraft generation out of `lf_reply` into `lf_aircraft(count)`. It adds later snapshots hour by hour until the count is reached, and it suffixes keys with the time so they stay unique. `lf_bufferedReply` then deals those aircraft round-robin into the five buffers with `fmt::format`.

`BM_TakeBufferedReply` needs a measure of bytes held and a resettable peak. That comes from a small bench helper, `held_bytes.h`, probably hooked into allocation. Setup runs with timing paused: a fresh `TrafficReader` with a reference position near Frankfurt, a range of 600 nm in `g_rangeNm`, and no received-taker installed. Without that, range filtering or a taker would change what is held. The baseline is read just before the call, so the static reply text does not count. After the call, `takeCollected` drains the reader, also with timing paused, so nothing carries over to the next iteration. `BM_ParseBufferedNlohmann` records the DOM parse's peak over the same text. The two `peak_MB` counters, together with `reply_MB`, give the comparison directly.

There are a few edge cases. Paused timing around allocation-heavy setup adds overhead, but this benchmark exists for the peak figure more than for the time. The peak is taken as a maximum over iterations, so the first iteration's buffer growth is captured. The reader's buffers are given back only when a short text comes next, so a reused reader would misreport memory. That is one more reason to build a new one per iteration.

Elsewhere, the bench target probably needs simdjson and fmt linked, plus the new helper source, and that still needs a look in the build files. The `records` counter of `BM_DecodeReply` should keep showing all 1,000 aircraft decoded. That pins down that the switch to `decodeLiveReply` still decodes every record, so the timing is comparable. The `values` counter should stay stable between runs.